The main window does not say which MIDI IN and OUT ports are chosen or which file is loaded. During a send it shows only a percentage. Hovering over the port headers, the views and the status bar should show the ports, the loaded file's name and, while sending, the message number out of the total and the time left.

Today `sent()` only writes the percentage into status panel 0, and nothing in the window describes the ports or the file. I want one refresh routine that builds all the tooltips from `state` and the sender's progress. I call it from `FormCreate`, `runChanged`, `sent`, `loaded` and after the settings dialog closes, since those are the points where ports, file or progress change. The port index is 1-based. An index outside the count or beyond `kDeviceSlots` shows "nie wybrano portu". The progress omits the message count when the total is 0 and omits the time when `remainingMs` is negative.

`Loaded` apparently carries only the length, not the file name. So I store the name in `loadingFile_` when a load starts and copy it to `loadedFile_` only in `loaded()`. That way a failed load keeps the earlier name. The status bar paints its own panels, so it needs per-panel tooltip storage and an `event` override. A test should pin down the port lines, the file line and the progress text moving from "Komunikat 1 z 3" to "Komunikat 2 z 3, pozostało około 0:01". It should also check that the status text stays the percentage and that the tooltip returns to the file name once the run ends.